Every benchmark builds its "median, ratio, floor" line by hand from the same three pieces: the measured median, the ratio to the floor, and the floor median. The copies already drift in wording and in how many decimals the floor gets. I want one shared way to write a timing beside its floor, so every bench reports it the same and a format change touches one place.

In this file, TimePrefixSearch and TimeOfferingList each format their result inline. Each calls Median on the measured runs and on the floor runs, passes both to Ratio, and prints the two medians to one decimal. Their wording is "median %2 ms, %3 the floor of %4 ms". The other benches use "ms (median), ... the floor of ..." and print the floor with one, two or three decimals. There is no shared helper beside Median and Ratio in the bench header.

I'll add one inline function to the bench header. It takes the measured vector, the floor vector and the floor's decimal count, defaulting to 1, and returns the complete "X ms (median), Rx the floor of Y ms" fragment. Each call site keeps its own prefix and suffix, such as the row count, the "(target < N)" note or "(the same query by the sqlite3 API)". A callback-based printer would be more than these few lines need.

The measured median stays at one decimal. The person-window and report benches pass 2 and 3 so their floors keep their precision. Here both calls use the default, so nothing changes except the wording now matches the other benches. Ratio still returns "-" when the floor median is zero, so no division by zero happens. In the batch/report file, Ratio's using-declaration becomes dead and goes. In this file I should check whether Ratio is still used elsewhere before keeping its using line. A test should pin down the exact string for known vectors and the zero-floor case.